Today the FTP client sends the user name from the command line and the password from the `passwd` environment variable straight into its USER and PASS command lines. If either one holds a carriage return or a newline, that command line is split in two and the server gets something other than what was meant. Such a name or password should be refused with a clear message and status 1, before any connection is made.

Right now main checks only the argument count. It then connects to av[1] and calls f->user(av[2]) and f->passwd(std::getenv("passwd")) without looking at what they contain. A CR or LF in either value ends the command line early, and the rest goes to the server as a separate command. The check belongs before f->connect, so nothing reaches the network. To check the password early I have to read getenv("passwd") once, into a local, and pass that same local to passwd later so both places see the same value. The test is a small one_line helper built on std::strpbrk with "\r\n", which needs <cstring>. It has to accept a null pointer, because passwd may be unset and that case should go on as it does today. The refusal gets its own short helper that prints "prog: what" on the error stream and returns 1. I don't reuse report, since it takes a reason string meant for failed replies.

The mail sender in the same set gets the same check for its recipient and sender, so this one should match it. Both move from check_std_streams_at_exit to guard_std_streams, as the other programs do. The header comment needs a line about the refusal. A test should pin down that a user name with "\n", and a passwd with "\r", each exit with status 1 and the expected message and never try to connect. It should also check that an unset passwd still goes through the login as before.